Several desktop X11 helpers each dig out the X server connection on their own: the tray colour and docking code, the selection watcher, and the panel code. Every one repeats the same native-interface query and the same null checks, and each pulls in the Qt platform header for it. The checks already differ: one site checks for a missing application object and another does not. I want these places to get the connection from one shared X11 helper, so they behave the same way when there is no X11 connection and the query is not copied around the code.

Today trayHostForeground, isEmbeddedAndShown and requestTrayDock each ask qGuiApp for QNativeInterface::QX11Application, bail out when that interface is null (or the window arguments are zero), and then call x11->connection(). X11SelectionWatch's constructor and followOwnerProperties do the same, and QtPanels does it twice more. That is seven copies of one lookup. The guards also differ: compositingManagerRunning calls qGuiApp->nativeInterface without first checking qGuiApp, while the others test it. Every one of these files includes qguiapplication_platform.h only for this lookup.

There is already a shared X11 helper header, X11Keyboard.h, in the same platform directory. Rather than add a new file, I am giving it an x11::connection() accessor that returns the xcb_connection_t pointer, or null when there is none. Each call site then keeps its own guard, now testing the connection instead of the interface pointer, along with the existing window checks. Every early return stays as it is: std::nullopt in the two optional-returning functions, false in requestTrayDock, a plain return in the void ones. In followOwnerProperties I fetch the connection once instead of calling x11->connection() twice. I still need to check that the accessor handles a null qGuiApp itself. If it does, compositingManagerRunning gets that guard for free. The explicit qGuiApp check in the X11DesktopWatch install path can stay.

Everything sits inside QT_CONFIG(xcb), so the accessor's declaration has to be usable there, and the platform include can go from these files. A test should run each entry point without an X11 connection and check for the null or false result with no crash. Under X11 it should confirm the atom lookups and the docking request still reach the server.